A catalogue check on a large catalogue takes a long time, and the engine's integrity check is most of it. That step should run beside the other checks instead of ahead of them, and a file read once from start to end should be read faster than a page per system call. Scratch files written once and deleted should not pay for crash safety.

Today checkCatalogue calls checkFileAndKeys, which runs store::integrityProblems on the handle's own connection before any other step. It is the longest step, and it holds up everything after it. I plan to run it on a second connection in its own thread, started through std::async with the driver's fileName(). That needs helpers in this file that open a connection of the audit's own. openForReading sets mmap_size so up to 8 GiB of the file is mapped, or less where SQLite's build limit is lower, not read a page at a time. openForAudit adds a large negative cache_size, in KiB, so the indexes the check looks every row up in stay cached. openScratch turns off journal_mode and synchronous, since those files are written once, read back and deleted.

The integrity connection sees only the committed file. The check already saw that when it ran first, because a repair's changes are not committed before the call ends. Its findings still come first in the report and count toward problems. A test should pin that report order, the problem count, and that fileName() gives an absolute path whatever the working folder.